Two faults in the download tab. First, selected rows in the queue and the finished table are hard to read: the highlight is a light blue, but the selected text is white on it. That is true with the window focused or not. Selected text should be dark enough to read comfortably on that background.

Second, logging out or quitting while more downloads are queued than there are parallel places can touch parts of the tab that are already gone. AddressSanitizer reports this as a use after free. Closing must be clean, and the queue must still be saved.

Selection first. Both item views show selected rows on a light blue, RGB 197, 218, 255. The highlighted-text role still gives white, so a selected row's name almost disappears. A screenshot would not pin this down. What matters is the palette each view ends up with after polishing, because that is what the delegate paints with. So the test calls ensurePolished on the queue view and the finished table. It then reads Highlight and HighlightedText from the view's own palette, in both the Active and the Inactive group. The inactive group is where a fix made only for the focused state would slip through.

The test also compares the background exactly against that blue. A "fix" that darkened the background instead of the text should fail, since the light selection is the look we want. For the text I compute the WCAG-style contrast ratio: relative luminance with the 0.03928 linearisation cut, then (L1 + 0.05) / (L2 + 0.05). I require at least 7.0, not just "not white", so any dark enough colour passes and a grey that barely differs does not. The failure message names the view and the colour, so a regression says which table broke. The cmath include is needed for std::pow.

Now teardown. With the parallel limit at zero, every added job waits for a place. When the tab is destroyed at logout or quit, the waiting jobs are stopped. They then report back, through signals or model changes, while the tab is partly torn down, and some of that probably reaches widgets or the selection model already freed. The test reproduces the trigger. It sets download threads to 0, adds "a", "b" and "c", and queues them all with queueItem(-1). It selects rows 1 and 2, since an active selection is likely one of the paths that reacts to rows changing. It checks that three jobs are pending, then resets the tab. Under AddressSanitizer the bad access shows up as soon as the tab goes away.

After the reset, the history must still list a, b and c in that order. A fix that simply drops the queue on close to dodge the callbacks is not acceptable. The tab's destruction order, or the connections from jobs to the tab, needs a look so that nothing reports into freed parts and saving still sees every job.

One existing test leaks. In playRequestsFollowTheJob, viewVideoOnline takes "a.mkv" and "b.mkv" out of the queue, leaving only "c.mkv" in the model. The model no longer owns the two that left, so nobody frees them. I keep the list that addQueued returns and delete the first two jobs at the end, with a comment saying the test owns them. The leak otherwise hides real reports. The same thinking applies to the history tests, which now free what DownloadHistory::load returns.

So the tests need to pin down four things. The selection background stays the chosen light blue. Selected text reaches 7:1 contrast against it, in both tables and both focus states. Destroying the tab with more queued jobs than places, and some rows selected, is clean under the sanitizer. The saved history keeps all three queued names in order.